The launcher can be built to keep a class-data archive of its tool, but the person running it has no way to override that choice for a single invocation. Users want to turn the archive on or off from the command line with "-XXclassDataArchive" and "-XXnoClassDataArchive". When both appear, the last one should win. Neither switch should be passed through to the VM. The fuzz checker for the option parser also needs to know about these switches, so it keeps agreeing with the real parser.

This file is the fuzz harness for the option parser. ExpectedParse builds a reference Parse from the words, CheckParse compares the parser's globals against it, and ResetOptions clears those globals between runs. The real parser is gaining a three-state global, classDataArchiveSwitch: 0 means use the build default, 1 means force on, -1 means force off. Once the two new words are consumed instead of forwarded as VM options, the harness breaks in two ways. Its reference model would still push them into options, so the option count would diverge. And the new global would go unchecked and could leak from one fuzz case into the next.

I mirror the parser in the harness. I add a classDataArchiveSwitch field to Parse, defaulting to 0. In ExpectedParse I add two exact-match branches next to the -XXsuppressExitMessage branch that assign 1 or -1. Plain assignment means the last occurrence wins. That is simpler than a boolean plus a "seen" flag, and it matches the semantics the parser's own unit test pins down. The branches compare whole words, so near-misses such as "-XXclassDataArchiveX" still fall through to whatever the existing branches do with them. CheckParse gets one more equality, and ResetOptions zeroes the global. The parser's unit tests cover the ordering cases, such as on-then-off giving -1. The fuzzer then checks that any mix of the switches among other words leaves both the flag and the forwarded options consistent.